The within-node estimate takes each walked order's marginals and corrects them with its fold's pair surrogate. That still leaves too much spread: for a given number of calls, many nodes' standard errors stay large because the surrogate does not capture how a node's marginal moves with which incomparable nodes precede it.

I want clearly smaller errors from the same calls, with standard errors that stay honest. In particular, they must not shrink below what the data supports when some ordering is too rare ever to be walked, or when the folds' fits disagree with each other.

Right now `combine` builds each order's marginals from `values` and the plan's positions. For the order's fold, it adds that fold's surrogate ASV and subtracts the surrogate's own marginals along the order. The replicates' mean is the estimate. Their spread, scaled by the square root of one plus the surrogate's terms per coalition and combined with the error from sampled precedence, is the standard error. `precedence` and `sample_precedence` work only on the surrogate's pairs, and they take one pre-weighted term per sampled pair that always goes to the later node. Whatever varies along orders beyond the surrogate's pairs goes straight into the spread.

The cheap extra signal is the precedence indicators themselves. Along an order, whether partner a comes before node j is known for free, and its mean is P(a before j), which the source can count or sample without calls. So I will use them as control variates. For each fold, I fit each node's residual marginal (after the fold's surrogate) on these indicators using the other folds' orders, then subtract weight × (indicator − probability). The estimate stays unbiased, because the weights never see the order they correct. This is better than adding more surrogate pairs: the surrogate is fitted per coalition and its error inflation grows with terms per coalition, while a control costs one lookup per order. To have the marginals and positions in one place, I first fill an `OrderTable` from the plan. The fitting itself goes into another unit, which needs `solve_spd` taken out of its anonymous namespace. The candidates come from `incomparable_pairs`, nearest layers first, capped by the screen's work budget. On large graphs that function must stop storing every incomparable pair, so it should count pairs per layer distance first and keep only up to the cut.

Now the probabilities have to cover both the surrogate's pairs and the controls' pairs, each pair once. A control's partner can be either the first or the second member of the stored pair. I will keep one indexed list of needed pairs, with the surrogate's pairs first and in its order, so that `asv` can take the leading span. Each entry carries what a unit of probability adds to the second node and what a unit of its complement adds to the first. `sample_precedence` then credits the later node with the term for that direction (to the second or to the first) instead of one term for both directions. When computing a control's mean, the orientation has to be read from the stored pair.

The edge cases are these. With fewer than two folds, or too few training orders (fewer than `kControlRowsPerTerm`), there are no controls, and `c[k]` stays empty. The surrogate can be empty too, and the controls must then fit on the raw marginals. The rounding floor must also count the control weights, since they cancel within each order just as the surrogate's terms do.

The harder part is keeping the error honest. The inflation factor gains a per-node term for controls fitted per order. The error also never falls below the plain marginals' error divided by `kMaxControlGain`. A pair that every walked order puts the same way cannot show in any fit or spread, so I track the unwalked direction order by order, erasing pairs as they turn up reversed. The nodes involved keep at least the error that the surrogate alone would claim. Because a fold's shared fit can shift all its orders together, I keep fold sums. When the folds' means disagree by more than `kFoldDisagreement` times the error, that between-fold error replaces it.

Tests should pin down that `incomparable_pairs` equals a brute-force list, stably sorted by layer distance and cut at limits from zero to beyond the total. They should also show that fitting recovers a planted two-precedence marginal with the expected ridge shrinkage, with the correct node and direction, and gives a constant node no controls.